When a disk or its first partition is formatted as FAT, the boot sector's track geometry does not match the cluster size. Tools that copy the volume a track at a time then use buffers that cross cluster boundaries. A track should cover exactly one cluster.

The formatting code fills in the BIOS parameter block: the type string, the label, and presumably the sectors-per-cluster byte at offset 13. The sectors-per-track field at 0x18 probably holds a fixed or device-derived value that has nothing to do with the cluster size. Anything that sizes its copy buffers from the track geometry therefore lands off cluster boundaries. I plan to write the sectors-per-cluster value into that field instead of deriving some other geometry. Sectors per cluster fits in one byte, so the little-endian word is that byte followed by a zero. Field 0x18 sits at the same place in the FAT12/16 and FAT32 layouts, so one write covers every type, and it has to be relative to the partition's start when the volume is partitioned.

The existing `VolumeOperationsOnDiskAndFirstPartition` test already runs over partitioned and whole-disk cases and both FAT layouts. In it I'll read the byte at offset + 13 and expect the two bytes at offset + 0x18 to equal that byte plus a zero. Comparing against the stored value rather than a constant keeps the check valid whatever cluster size the formatter picks. The existing checks for the label and the partition table signature stay as they are.